The JPEG encoder and decoder each carry their own copy of the same progress-callback logic: reentrancy guard, pass save and restore, percent clamp, and abort on cancel. The two copies can drift apart. The behaviour should live in one shared place, and both classes should behave exactly as they do today.

Today TJpegEncoder::CallProgressFunction does five things. It returns early if there is no ProgressFunction or a call is already in flight. It sets InProgressCall and saves CurrentPass. It invokes the callback with the pass, PassCount and the percent clamped to 100. It restores both fields, including on the path that rethrows from the catch-all. Finally, it throws EGraphicsAbort if the callback set cancel. TJpegDecoder has a byte-for-byte copy, except that its description is a std::string. I am folding both into a single CallGuardedProgress helper that takes the owner, references to InProgressCall and CurrentPass, PassCount, the description and the percent. Mutable references are needed so that the guard flag and the pass are restored in the caller's own fields.

The helper's description parameter must accept both a const char* and a std::string. Where it is declared, and how the callback type is reached from both classes, still needs a look. The owner passed as this must still be the sender the callback expects.

Tests should pin down four things. A nested call from inside the callback is ignored. CurrentPass is restored after a normal return and after the callback throws. Percent above 100 arrives as 100. Setting cancel raises EGraphicsAbort, and InProgressCall is already cleared at that point.